Saving the options file today opens it and writes the text in place. A crash or kill during the save can leave the file cut short, and a failed write goes unnoticed. Options should be saved as whole-or-nothing like the player files. A failure should be reported, and the in-memory store should stay matched to the file.

Right now SaveOptions opens a WeTextStream on optionsPath plus ".ini" and writes OptionsFileText straight into it. If the open fails it quietly does nothing. It then reloads WeConfig from optionsKey no matter what happened. A kill partway through the write leaves a partial file. A failed write still reloads the store from the old file, and the store then silently drops the options in use. I want the save to go through MivoWritePlayerFile, because the player files already rely on it. The test with a blocker named options.ini.tmp suggests it writes a file beside the target and then swaps it in. SaveOptions then returns whether the write happened.

When the save fails, I leave the store alone so it keeps matching what the file holds. I also set optionsOwed on the options phase so a later save can try again. An empty optionsPath means there is no player folder, and that also counts as a failure. The callers of the old void function still need a look, to see whether any of them should act on the returned value. The tests should cover three things. First, killing a child process in the middle of repeated saves must leave either the whole old text or the whole new text. Second, a blocked save must return false, leave the file and the store unchanged, set the owed flag, and report "UI: Cannot save". Third, once the blocker is removed, a save must clear the owed flag.